The CRC-64/XZ lookup table is a mutable global that stays empty until someone remembers to call a separate build function at runtime. If that call is forgotten or comes late, CRC-64 results are silently wrong. Because the table can also be written, concurrent hashing could race on it. The table should always be correct from program start, with no setup call and no chance of being modified.

Right now the header declares `extern uint64_t Crc64Table[256]` next to a `void BuildCrc64Table()` that fills it at runtime. Every path that ends up in `Crc64Update` depends on the build having run first. Nothing enforces that order, and nothing prevents writes to the table later. A lazy or once-guarded initialiser would cover the ordering problem, but it leaves a runtime dependency and a synchronisation point on the hashing path. The table is a pure function of the reflected polynomial 0xC96C5795D7870F42, so I'd rather compute it at compile time. I'm turning `BuildCrc64Table` into a constexpr function that returns a `std::array<uint64_t, 256>`. For each entry it shifts right eight times and XORs in the polynomial whenever the bit shifted out is a 1. That needs `<array>`.

The header now declares `extern const uint64_t Crc64Table[256]`. The defining source file then has to initialise that from the constexpr result, and the old runtime builder definition has to go. Existing calls to `BuildCrc64Table()` as a statement probably need removing, and any code that writes into the table will no longer compile, which is what I want. A test should check `Crc64Update` against the standard CRC-64/XZ check value for "123456789", run without any setup call. It should also check a couple of table entries, such as entry 0 being 0.